The test helper that makes xclip hold a selection only supports the clipboard and UTF-8 text. That leaves whole cases untested: the primary selection pasted by a middle click, text offered only as Latin-1 STRING or as text/plain;charset=utf-8, and non-text data such as a PNG image that should paste nothing. The tests need to place data in either selection under a chosen form. They also need to wait until another program truly holds the selection before they act.

Today ClipboardOwner starts xclip with "-selection clipboard" and no "-t", so xclip offers UTF8_STRING among its own defaults. The constructor then polls, for up to 30 s, until Qt no longer owns the clipboard and xclip's TARGETS output contains "UTF8_STRING". The new paste tests need both selections and arbitrary targets. So I pass the selection name and target through to xclip's "-selection" and "-t". The ownership check must then ask the matching question: QClipboard::ownsSelection() for "primary" and ownsClipboard() otherwise. Otherwise a primary test would wait on the wrong selection.

The readiness probe also has to change. With an explicit "-t", xclip offers only TARGETS plus that one target. A substring search for UTF8_STRING would never succeed for STRING or image/png. I therefore compare the whole TARGETS reply to "TARGETS\n" followed by the target and a newline. This is stricter than a contains() check. It also proves the answer comes from our xclip with exactly the form under test, not from some leftover owner offering several forms. I probably need to check that no other caller still uses the old one-argument constructor, and update the header to match. The pasteAsOffered rows should cover the cases the owner now enables: a Latin-1 text arrives intact, a UTF-8 text with a charset decodes, and an image leaves the box empty with no notice. The Latin-1 text and the image each run through both Ctrl+V and a middle click, the UTF-8 text through Ctrl+V only.